A document holds back incoming changes whose dependencies have not arrived yet. Today there is no limit on how many it holds or how much memory they take. Every ingest also pays for the whole backlog again, not just for the new changes. So a peer that sends changes out of order, or never sends the missing ones, can make a document grow and slow down without end. Held-back changes should be capped both in count and in memory, and a batch that would go past either cap should be refused whole. Taking a change should cost only that change. A failed ingest should leave the held-back changes exactly as they were.

Right now `waiting` is a plain `std::vector<Change>`. Each `ingest` commits and snapshots its state, then builds a `queued` hash set from every waiting change, so the work grows with the backlog. Nothing bounds the vector. On failure, `restore` truncates history, cuts `waiting` back to its old size and always calls `rebuild()`. `apply_remote` takes the change by value, so once a waiting change is handed over, a failure cannot give it back. I'll replace the vector with a persistent struct: a map from hash to change, a `blocked_on` index from each missing dependency to the changes it holds back, and a running byte total. The total comes from a `held_size` estimate that counts ops, keys, text, preds and string or byte values.

`apply_remote` will take `Change&` and move the change into history only on success. That lets `restore` move released changes back out of history into the waiting map. `restore` also erases the changes this batch added to the waiting map and pops the `blocked_on` appends in reverse order. It only rebuilds the op set if an operation was actually touched. A change missing several dependencies sits on several lists, and it must be released only once all of them are held. A change whose dependency arrives later in the same batch has to wake up as well.

Tests should pin down:
- a batch over either cap is refused with the waiting set unchanged;
- a failure partway through, after waiting changes were released, restores them;
- a chain of dependents is applied in causal order;
- the byte total matches the changes that remain.